Two test suites for the instance tree, TestModuleInstance and TestInstanceTransform, each carry their own copy of the same setup. Each holds a temporary folder made current for soft-check records and a catalogue rebuilt for every test function, and each has its own NewCabinet helper for the "Стандарт" cabinet. This duplication should be removed so the setup lives in one place and the two suites cannot drift apart.

Both suites now keep a QTemporaryDir and a std::unique_ptr<SceneCatalogue> as members. In initTestCase they verify the folder and call QDir::setCurrent. In init they build a new catalogue and in cleanup they reset it. Each also defines a private NewCabinet that makes a ModuleInstance from SceneCatalogue::Get(CabinetPath) with the catalogue's "Стандарт" config. TestModuleInstance checks m_dir.isValid() but ignores the return value of setCurrent. TestInstanceTransform does the same. I want one small holder class in the shared test helper header, next to the existing catalogue code. It will have EnterFolder, which returns validity and setCurrent together so one QVERIFY covers both; Build and Reset; Catalogue(); and a const NewCabinet.

I'm choosing a plain member object rather than a base QObject test class. Qt Test slots and moc make inheritance awkward, and each suite still decides when to call Build and Reset. TestModuleInstance, for example, checks that no instances are left after Reset. Reset has to run before those checks, so the order in cleanup must stay as it is. Call sites that read m_catalogue switch to m_case.Catalogue(). The QDir and QTemporaryDir includes move into the header. The newly added scene-delete test still has its own setup, and I will probably leave it alone for now. The existing tests are what pin down this behaviour.